Predicting a table operation's spectrum costs more than it needs to. The prediction transforms the table before the operation and then the table after it. For a gain, the times are unchanged; for a mirror, they are negated. So the second transform needs exactly the same phase factors as the first, yet it computes them all again. Within one transform, each worker also recomputes every point's block-start phasors whenever it moves into a new block. Prediction should do this repeated phasor work only once. The grid spectra must stay bit-for-bit the same as they are today.

Today `Transform_on_grid` makes its phasors in two stages. First it builds the `Phase_steps` of `factor * tc[i]` for every point. Then, inside the `n_omega` worker loop, each worker calls `Phasor_at(factor * tc[i], block * phase_block)` for all points every time its k crosses into a new block. The non-direct value for a grid point is the block start times the step. All of this is thrown away when the call returns. `Predict_spectrum` then calls the transform again on the after table with factor 1. For a gain, that table's `factor * tc` products equal the before table's products. For a mirror, the before table is transformed with factor -1 and the after table's times are negated, so again the products match. The phase work is simply repeated.

I want the phases to live in a `GridPhases` object that the caller owns and passes in. Each row belongs to one product p. It holds the `phase_block` steps and, next to them, the block starts `Phasor_at(p, b * phase_block)` for every block b. A grid point then reads `row[step]` and `row[phase_block + k / phase_block]`. A row holds only as many block starts as it has steps, so every block index k / phase_block must be below `phase_block`. I pin that down with a static_assert: phase_block squared must exceed n_omega, and the row size must be twice phase_block. The inputs to `Phasor_at` and `Phase_steps` are the same as before and `Times` combines them the same way, so each e is bitwise what it was, and so is every output.

Rows are found by the exact value of p, not by table identity. Doing it that way lets `Predict_spectrum` share one `GridPhases` across both calls without knowing which operation it has, and it also merges repeated p values within one table. The match has to be bit-exact. Plain `==` treats -0 and +0 as equal, so I also compare `std::signbit`, which keeps the reuse within "same bits". A NaN product never compares equal, so it just gets a row of its own each time, which is harmless. The lookup is a linear scan over existing rows. That is quadratic in the number of points, but it only touches long doubles, and probably costs far less than the sincosl calls it saves. It is worth a look if `max_points` is large.

Rows that are missing are appended sequentially while each point is resolved to `row_of[i]`. Then `phases.rows` is resized once, and a separate `workers.Run` over the new rows fills them, one point per job. Each job writes only its own row, and no resize happens during the parallel part, so the references stay valid. The grid loop then only reads. The per-worker `at_start` and `block` state goes away. The direct path below `direct_below` and the near-zero omega case keep their current form.

Besides this, the convenience overload without workers makes a fresh local `GridPhases` for each call. `Predict_spectrum` declares one `GridPhases` and passes it to the operation's transform and to the after-table transform. The header has to declare `GridPhases` with its `p` vector and `rows` of `Row` arrays, plus the new parameter.

A test should check that spectra are bitwise identical to the previous implementation for shift, stretch, mirror and gain. It should check that a shared `GridPhases` gives the same values as a fresh one. It should also cover tables with repeated times, a time of zero under factor -1 (the signed zero), and the highest k, so the last block-start index is exercised.